The template syntax tree classes (Template, TagRules, Token, HtmlAttr and the rest) are being exposed to Python with constructors that copy their arguments in. Argument binding only supports the vectorcall convention, but constructors receive an args tuple and a kwargs dict. Constructor calls should bind and report errors exactly as functions do.

Today bind_arguments takes a flat array of positional values followed by keyword values, plus a kwnames tuple. That matches vectorcall functions such as mark_html, but tp_new gets a tuple and an optional dict. I would rather not write a second binder with its own duplicate, missing and unknown keyword checks, because it would drift from the first. So I turn the classic form into the vectorcall form. I copy the tuple's items into a vector. I walk the dict with PyDict_Next, put each key into a new kwnames tuple and append each value after the positionals. Then I call bind_arguments with nargs as the tuple size.

Keys get a new reference because the kwnames tuple owns them. Values stay borrowed, since the kwargs dict lives for the whole call. A NULL or empty kwargs passes a null kwnames. PyDict_Next keeps insertion order, so keyword order holds. The header needs the declaration. Tests should cover positional-only, keyword-only and mixed calls. They should also check that an argument given both positionally and by keyword, and an unknown keyword, give the same messages as the vectorcall path.